Crawl profiles have no way to bound a run. Today a single page or downloaded file can grow without limit, and a transfer that slows to a trickle can hang a run indefinitely. I want a profile to carry four settings: maximum page size, maximum file size, minimum speed, and how long that speed may be undercut. A profile that leaves them out, or sets them empty, should get sensible defaults. The reader and writer must agree on the key names.

This header holds the profile key names that both the reader and the writer use. It has plain keys such as kEnableListCount and kDisableListCount, and numbered prefixes such as kKindPrefix, but nothing for run bounds. The settings struct is gaining a RunBounds member made of four strings, each with its own default. I'm adding four plain key names here, MaxPageMiB, MaxFileMiB, MinSpeed and MinSpeedTime. I'm also adding a small table, kBoundKeys, that pairs each key with a pointer to its RunBounds member. The reader and writer can then loop over that table instead of repeating four near-identical branches that could drift apart. That means this header now has to include settings/CrawlSettings.h and <array>.

A key that is absent or set to an empty value keeps its default. Any other text is kept as written once surrounding spaces and quotes are stripped, including "0", "-1" and "abc", because the values are turned into numbers elsewhere. IsProfileKey needs the four new keys in its plain-key list. Tests should check that name matching ignores case, that near-miss names like "MinSpeed1" and "MaxPage" are rejected, and that the defaults 64, 1024, 100 and 30 are applied.